Two X11 keyboard test suites each load the French layout onto the Xvfb display in their own way. Debian 12's Xvfb ignores setxkbmap, so each suite sets the keys through the core protocol, but the typing tests map one set of keys and the digit-row tests map a smaller set. The two copies can drift apart, and any new French-keyboard test would need a third. I want one French key map that every X11 keyboard test loads, so they all test the same keyboard and a fix to the map reaches every suite.

The typing test file defines loadFrenchMap. It holds a table of evdev key codes, each with a plain and a shifted KeySym, and writes them one key at a time with XChangeKeyboardMapping, two symbols per code, then calls XSync. Its table covers the top row from 49 through 21, plus a, z, q and m, the dead circumflex and dollar keys, ù, the asterisk, w, the comma-to-exclam keys and the 94 less/greater key. The digit-row test file has loadFrenchKeys, which does the same thing for a subset: codes 10 to 19, 24, 25, 38 and 58. The two comments give the same reason, that setxkbmap leaves the map unchanged, but the tables live apart. The key source is also gaining a fallback that listens on the window's own connection when the server admits no further client. More tests of it will probably want the same French keys, which makes a shared map worth having now.

I will move the larger table into one shared test header under tests/platform/window and have both suites call it. I keep the fuller typing-test table rather than the subset, because it already contains every key the digit test maps. Every entry of loadFrenchKeys appears in loadFrenchMap with the same two levels, so the digit test sees the same symbols on the keys it types. The only difference is that the extra keys are now mapped as well. I should confirm that the digit test never types one of those extra keys expecting its old US symbol. I don't think it does, since its subset was chosen for exactly the keys it presses. Having one suite include the other's source would avoid a new header, but it would tie the suites' build targets together, so a small header is cleaner.

Include order matters. Each file notes that Xlib must come after gtest because of macros like None, Bool and Status. The shared header needs Display and KeySym, so it will pull in Xlib. I place it after gtest and next to the other X11 includes, in both files. The map still has to be loaded before the sf::Window is created, because SFML reads the keyboard map when it first connects. All three call sites already run right after XOpenDisplay and before the window, so they only change names.

As for testing, the existing suites are the check. The digit-row test must still record the digit codes, and both typing tests must still pass unchanged, including the one that switches layout while running. If the digit test starts failing, the cause is one of the extra mapped keys and the shared table needs another look.